Mouse clicks make no sound today. The engine only knows one keyboard pack, and a button press finds nothing to play. Users want clicks to sound, either from a separate mouse pack or from their keyboard pack's own button sounds. Clicks should have their own volume. A user who opts in should be able to let a keyboard pack without button sounds lend its standard key sound.

Right now the engine holds a single m_pack and looks samples up with m_pack->samples(event). Every event plays at m_config.volume. Releases are gated by playKeyUp, and no pack supplies button samples, so clicks stay silent. I'm adding a second pack slot, m_mousePack, with mousePack/setMousePack. I'm not putting a second engine beside it, because voices, rotation and the generation-based freeing of retired packs should stay shared. So setPack and setMousePack both go through one retire helper that bumps the same m_generation. A pack retired in generation g is freed once no voice of g or older can play, whichever slot it came from.

Config gains mouseVolume, mouseFromKeyboardPack and lendKeySound. A private buttonSamples, called under the lock, picks the source pack. Its fallback order is the button's own list, then the Left button's list. After that it uses the Standard key category, but only when the keyboard pack is the source, lendKeySound is set, and the pack has no button-down sounds at all. playKeyUp stops gating button releases. A missing keyboard pack silences keys, and clicks only when they sound from the keyboard pack. Tests should pin down which pack and level each click uses, the Left fallback, the lending conditions, and the removed "button is silent" expectation. The offline renderer, settings and the app's clicks toggle also need wiring.